Perft's leaf count is slower than it has to be. For the last ply, counting the legal moves still builds a full move record for every pseudo-legal move, with its castling-loss bookkeeping and four records per promotion, and then walks that list. Yet when the side to move is not in check, most of those moves are legal without any test. I want the leaf count to do only the work needed to get the right number, so deep perft runs finish faster. The totals must stay exactly the same, Chess960 included.

Today `countLegalMoves` always calls `generateMoves` and then walks the full list. When a king square out of check is known, it uses `pinnedPieces` to decide which moves need testing. Moves by a piece that is neither the king nor pinned are legal, except en passant, so it only needs to know how many of them there are. Even so, `generate` writes a record for each one through `addMove`. It calls `recordCastlingLoss` for rook and king moves while a castling word is set, and fills four promotion records per promoting pawn move. At the last ply of perft that list is never used for making moves, so building it is the cost I want to cut.

My plan is a counting mode in move generation. The caller passes a bitmask of squares whose pieces still have to be listed. Every other piece only adds to a thread-local `countedMoves`. Inside the bit loop in `generate`, `own & (~own + 1)` isolates the current piece's bit, and testing that against `listed` chooses which instantiation to call. To keep that choice cheap, I'll pull the per-piece dispatch out of `generate` into a `pieceMoves` helper templated on a `Count` flag. `generate` then picks the counting or listing instantiation per piece and carries no runtime flag into the scans. The flag goes down through `straightScans`, `diagonalScans`, `scanLine`, `addScannedMove`, `knightMoves`, `pawnMoves` and `addPawnMove`, and defaults to false everywhere but `scanLine`, so existing callers are unaffected. Adding a runtime bool to `addMove` instead would put a branch in the hottest path of normal generation, so I'd rather use templates.

Some moves still need a record even from counted pieces, so the exceptions have to be exact. `castlingMoves` does not take the flag, so castling is always listed. The king's square is in the mask anyway, but this keeps it correct however the caller builds the mask. En passant inside `pawnMoves` keeps its record, because its legality can only be checked by making it; I'll say so in a comment. A counted promotion adds `PROMOTION_CHOICES`, which is 4, matching the queen plus three underpromotions that `addPawnMove` lists. The double pawn push called `addMove` directly. I'll route it through `addPawnMove` with `promotes` false so it gets counted too. For the listing path this is equivalent, since `addPawnMove` adds the move and returns when nothing promotes.

Chess960 castling goes through a separate generator. Rather than thread the flag through it, `generateCounting` will fall back to `generateUnderChess960Castling(false)` and return 0. Every move then lands in the list, and the caller's per-move check covers all of them. `generateCounting` resets `countedMoves`, chooses the side by `sideToMove`, and returns the count. Only the non-captures path uses counting. The capture-only `lineCaptures` route probably never runs here, since `occupied` is 0 when `CapturesOnly` is false, but I should confirm that branch is not reached.

In `countLegalMoves`, the in-check path keeps its current behaviour and moves inside its branch. Out of check, it will call `generateCounting(pinned | 1 << king)`, start `legal` from the returned count, and then test only the listed moves as it does now. I need to check that `moveCount[searchPly]` is still reset before the call, because the listed records append to it.

Tests should compare perft totals with the old path at several depths. They should cover positions with promotions by unpinned pawns, pinned pieces, en passant by an unpinned pawn, castling rights being lost, and Chess960 castling positions, where the fallback must still give the same totals. A check that a counted promotion adds exactly four would catch a wrong multiplier.